Today the main window loads a channel-settings file only through the "Загрузить настройки" button and its file dialog. There is no way to open a file by naming it when the program starts, for example from a file association or a shortcut, and no way to drop a file onto the window. Both should load the file exactly as the button does once its dialog is answered. A short or unreadable file is refused with an error, and a checksum mismatch asks the operator whether to go ahead. Both routes matter to operators who keep many settings files.

Right now TForm1 is built from an Options struct that carries only the port and the operator interface, so a settings file can reach it through one route only: the load button and its dialog. That path runs the load under Run, calls LoadSettingsFromPath on the state, and then refreshes the tone boxes. Any new entry point has to go through that same sequence. Otherwise a file opened at start or by drag could skip the size check, the checksum question, or the caption update.

I plan to pull the post-dialog part out into a LoadFile(path) member that wraps those calls in Run. The button path can probably call it as well, though that wiring still needs a look. Options gets a file field that defaults to empty, so existing construction sites don't change. When the field is set, the constructor schedules LoadFile with a zero-delay single-shot timer instead of calling it directly. A message box raised from inside the constructor, before the window is shown, would appear with no visible parent. Deferring to the event loop lets the window come up first, and then any error or Yes/No question shows over it.

For dropping, the form turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. A small helper accepts the mime data only when it holds exactly one URL whose local path ends with the settings extension, compared case-insensitively. Several files, a foreign file, or a non-file drag are all ignored, so there is never a question of which file wins. Both handlers also refuse while busy_ or handlerRunning_ is set. Otherwise a load could land while the port is mid-exchange or while another handler is halfway through changing state. I check those flags again in dropEvent and don't rely on the enter check alone, because the state can change between the enter and the drop.

The test should cover the start-up path three ways, each with its own ScriptedOperator. For a good file, no message appears, the title becomes the caption prefix plus the path, and the grid shows the saved frequency. For a file cut to 200 bytes, one "Ошибка" message names the file, the title stays "Belvan-T", and the grid stays empty. For a file with one bit flipped at the checksum offset and the answer Yes, one Yes/No prompt appears and the values still load. Since the load is deferred, the test waits until either a message has been shown or the title has changed.

For the drop path I clear the grid with Button8 first. Then I send synthetic QDragEnterEvent and QDropEvent, asserting that the enter event is accepted. The damaged file answered No must leave the cell empty after exactly one prompt. The good file must then fill the cell without a further message.

Separately, the CLI and the radio simulator should report BELVAN_VERSION: the CLI instead of its hard-coded "1.0", and the simulator through a new --version option. That is unrelated housekeeping that goes in alongside.